When the app closes abruptly while it downloads or installs its tools (ffmpeg), the partial "ffmpeg-download-*.zip" files and "ffmpeg-instalar-*" folders stay in the data folder for good and keep taking up space. Startup cleanup should remove them, as it already does for the other leftovers.

Today, in the data folder, `RemoverSobras` removes "audio-*" directories that are not in `emUso` and are older than `inicio`. Everything else goes to the `temporario` lambda, which probably removes old ".vbt-*" regular files with `fs::remove`. The same lambda also runs over each documents folder. So the ffmpeg download and install leftovers are never matched. I don't want to add the ffmpeg names to `temporario`, because that would make the cleanup reach into the user's documents folders, where those names mean nothing. Instead, the data-folder callback gets its own test. A leftover folder is either an unused "audio-*" directory or an "ffmpeg-instalar-*" directory. A leftover file is a regular file named ".vbt-*", or a file named "ffmpeg-download-*" that ends in ".zip". Both kinds go through one `fs::remove_all`, which also deletes single files.

The `Antigo(e, inicio)` check still applies to all of them. That way a download or install running in the current session is never touched. Because only `file_type::directory` and `file_type::regular` are accepted, symlinks stay. The header comment needs to list the new names. A test should create old and new copies of each kind, including an install folder that has contents. It should also add a symlink, a zip without the ".zip" suffix, and ffmpeg-named entries inside a documents folder. It should then check that only the old data-folder leftovers disappear.